The header that defines WindowSpec and BuildConfig doesn't say which window options the shell ignores, or that the build records are never read. That note lives only in the window implementation's comment. Readers of the public description should learn there which options take no effect under GTK and WebKitGTK.

Right now the window implementation file opens with a comment listing the description rows that GTK and WebKitGTK have no counterpart for: shadow, content protection, window effects, browser arguments and extensions, the https form of the scheme, throttling, scroll bar style and autofill. The header that declares WindowSpec only says that member defaults are the shell's defaults and that sizes are logical pixels. So someone filling in a description from the header has no warning that these fields do nothing. Drag and drop is in the same position because it is always on, but neither place mentions it. BuildConfig has no comment at all, so nothing tells the reader that no code reads it.

I'll move the note to the struct where callers actually look. I'll add drag and drop to the list and say that "most" of these have no counterpart, since "always on" is a different reason. The implementation comment then shrinks to its first sentence so the list isn't kept in two places. For BuildConfig I'll write one sentence saying it is the program's self-description and nothing reads it. That claim, and the claim that each listed field really goes unapplied, is worth confirming against the shell's code before settling the wording. Only comments change, so there is no behaviour for a test to pin.